The main menu shows nothing but a frame cleared to opaque black. The title should be drawn over the sky box instead. Today the scene roots (root and debugRoot), the camera and the particles only exist once a level has been loaded, so there is no scene for the title to be drawn into.

These should exist for as long as the game core exists. Loading or restarting a level should empty them, not destroy and rebuild them. The headless game tests should check that title frames are really drawn, including after a lost device is rebuilt.

Right now Core holds root and debugRoot as owned pointers. LoadLevel builds them fresh through MakeSceneRoot with the names "root" and "debugRoot". StartLevel resets them when it tears a level down. Particles and camera are also reached through pointers, and GetRoot hands out a pointer. Before the first level is loaded there is no scene root at all. That is probably why the menu can only clear the screen, and why the headless test pins the last pixel to 0xFF000000. To draw the title over the sky box, the scene graph and camera have to be there from the start. They must not depend on a level being loaded.

I'll make root, debugRoot, particles and camera plain members of Core, and have GetRoot and GetDebugRoot return references. I could keep the pointers and null-check them wherever the title draws. That would leave every caller guarding against a state that should not exist. With value members, StartLevel and LoadLevel only need to empty the roots' children. A small helper can do that for both places. World::Create then takes the members' addresses, and particle and camera calls move from -> to dot. The names "root" and "debugRoot" are no longer set at level load. I still need to check that they are set once when Core is built, because the core level test expects them. Callers of GetRoot elsewhere, such as HasBuffers in these tests, switch from dereferencing to passing the reference.

The tests should check several things. A title frame ends with an opaque pixel whose colour bits are not zero. The same holds after the device is lost and rebuilt. World's root is the address of Core's root. A level teardown leaves the root without children. Reloading restores the same child counts on both roots.